Tests that point the shared main-window link at their own settings have to remember to clear it afterwards, and a forgotten or partial reset leaks a dangling settings pointer, or other link state, into later tests. Each test should get a clean link that is restored automatically when it ends.

Right now the quit-tip fixture writes `config.get()` straight into the process-wide `mainWindowLink()` in SetUp and sets it back to nullptr in TearDown. One test, `WithoutSettingsNothingIsCheckedAndConfirmStillAccepts`, also nulls it by hand. That handles only the config field. Whatever else a test or an earlier window left in the link (window, listener, toast, and now `settingsHost`) goes untouched, and the gallery test repeats the same manual dance. The link is a static singleton, so tests are only isolated if every writer cleans up perfectly.

I'll use the RAII guard that swaps in a fresh `MainWindowLink` and puts the previous one back in its destructor. The fixture keeps it as a member, so the TearDown override is no longer needed. Tests go through `link->config` instead of calling `mainWindowLink()`. A test should check that after the fixture ends, the link looks exactly as it did before.